The firmware device simulator accepts some nonsensical option combinations without complaint. One case is a --link path that already exists and is not a symlink, such as "/". Another is asking the board both to re-enumerate and to be replaced after an update. Both should be refused at startup with a clear message, so that misconfigured test runs fail loudly instead of behaving strangely.

The simulator already refuses bad input at startup, and nonsenseOptionsAreRefused_data lists the cases: a zero baud rate, --lose-port-block together with --silent-block, and an --expect file that cannot be read. Two gaps remain. First, --link is probably applied by removing or replacing whatever is at that path. If the path is a real file or directory, the simulator should not touch it. It should stop with "--link: / exists and is no link". Second, --next-board-after-update and --reenumerate-after-update describe two different fates for the same board after an update, so they must not both be set. I can probably reuse the existing "cannot be combined" wording, like the lose-port/silent pair does.

The validation goes in the option parsing. That code needs a look to find where the other mutual-exclusion checks live. The link check should only reject an existing path that is not a symlink; a missing path or an existing symlink stays acceptable. The new data rows pin the message substrings: "/" covers the non-link case, and passing 100 to both update options covers the conflict.